Printed tax invoices have several layout problems. A long item name is cut off at the edge of its column, so the buyer cannot read what was sold. On paper smaller than A4 the columns keep their A4 widths, which squeezes the description. When the items run past one page, the amount printed so far is not carried to the foot of one page and the top of the next, so a reader has to add up each page by hand. Large quantities also print without digit grouping. Invoices should print names whole, fit the paper in use, carry the running amount across page breaks, and group quantities.

Today `invoice_item_row` prints the item's name with a single `column_cell` call on the row's first line. Anything longer than the description column is cut. The room asked of `items_page_break` counts only the extra lines (batch, description pieces) plus one, so the row's height is always taken as one line for the name. The quantity text comes from `qty_text`, which does not group digits. Elsewhere, item lists and import previews are moving to `grouped_qty_text`, so the invoice quantity cell should match them.

For the name, I will wrap it with `page.wrap_text` at the same width `column_cell` fits text to: the description column's width less 6, bold, size 9. The first piece prints on the row line next to the serial number and the figures. The remaining pieces each take a further 10.4 step before the batch and description extras. The page-break check must then count `extra.size() + name.size()` lines, or a wrapped row could run off the page. If there is no item, or the name is empty, `wrap_text` may return nothing. In that case I push one empty string so `name[0]` is always valid and the row still takes one line. I prefer wrapping to shrinking the font, because the other columns already keep to fixed sizes and a smaller name would stand out.

For the paper size, `build_columns` gives each column a "usual" width tuned for A4. I will scale every usual width by the text width over A4's text width (`kA4Short - 60`), capped at 1 so wider paper never stretches the columns. The scaling goes inside the `add` lambda, before `column` and `wanted` see the value. `wanted` still takes the larger of the scaled usual width and the figure's measured width, so a wide amount keeps the room it needs. The description then keeps roughly its A4 share instead of being starved.

For the carried amount, I need a running sum of every amount printed in the amount column. That covers item rows (`line.amount`) and the ledger rows below them (`a`), which are added after `figure_cell` prints them. The sum goes in `t.printed`. The flow gets a `carry` callback, set in `invoice_items` after the columns are built. It prints the caption right-aligned in bold in the description column and the running total in the amount column. I also set `frame_top` to 42, probably where the frame starts on continuation pages. The caption text and when the flow calls `carry` live in the flow code, and I still need to check that it runs at both the page foot and the next page's top. The lambda captures `t` by reference, which is fine as long as the flow is used only while `invoice_items` runs. The ledger report is getting a similar carried-total treatment, so the two should read alike.

One subtlety is order. `t.printed` is increased before the name's extra lines and extras print. If a break fires inside a very tall row's extras, the carried amount already includes that row. That is consistent, because its amount is already on the page above.

Tests should cover several cases. A long item name should print over several lines without loss, with the next row moved down accordingly. A row whose wrapped name would not fit should move to the next page whole. On A5 the description column should be wider than a plain A4 layout would leave it, while on A4 and larger the widths stay as they are. On a multi-page invoice, the amount carried at each break should equal the sum of amounts printed above it. A quantity such as 123456 should print with grouping.